The scripted test dialogs can only answer an open-file question with a single filter string. Tests of opening, saving and printing program files through the main window need more. They need to script save-file answers and the chosen filter, to see which folder and filters each dialog offered, and to decline the print dialog.

Today ScriptedDialogs::ChooseOpenFile ignores its caption, folder and filter, and just dequeues the next entry from files, or returns an empty string when the queue is empty. The Dialogs interface is changing so that file dialogs take a list of filters and report back which filter was picked through an int pointer. It also gains a save-file dialog and a print confirmation. The test double has to follow that interface or it won't compile. The new program-files flow test also wants to assert on where a dialog opened and what it offered.

Open and save behave the same for a scripted answer, so I'll route both through one private AnswerFile helper. The helper records the folder in fileFolders and keeps the latest filters in lastFilters. It takes the filter number from a fileFilters queue, using 1 when that queue is empty, and writes it only if filterIndex is non-null. The return value stays the same as before: the next queued file, or an empty string for a cancelled dialog. ConfirmPrint returns a public acceptPrint flag that defaults to true. The header needs the matching declarations and members. Tests should check that the filter index defaults to 1, that folders are recorded in order, and that a refused print is honoured.